Our tests each build their own small TCP tools. The scripted instance in the remote console test opens its own loopback listener. The silent peer in another test does the same thing. The library's test helpers carry a line-oriented client. The end-to-end test writes yet another one-shot control client and its own network namespace. These copies are nearly identical bind/listen/getsockname blocks and send/poll/recv loops. They drift apart and must be fixed one at a time. The tests should share one loopback listener and one line client from the common test support code, and behave exactly as before.

Today ScriptedInstance creates its listening socket in the constructor's initializer list. It binds to INADDR_LOOPBACK on port zero, listens with a backlog of 16, reads the port back with getsockname and caches it in port_. The same failure check also covers pipe2 for the wake pipe, and it throws "scripted instance cannot listen" if any step fails. The destructor closes listener_ by hand. Serve polls listener_ directly and passes it to accept4. SilentPeer in another header has nearly the same block, and LineClient lives in the process test helpers. The cause is plain duplication with no shared home for it.

Shared socket code now lives under testsupport. TcpListener takes over the listener, and TcpConnection takes over the line client. I'll make listener_ a testsupport::TcpListener member. I'll drop port_ and the manual close, and route Port() to listener_.Port(). Serve will use listener_.Fd() both in the pollfd array and in accept4. The constructor is left with only the wake pipe, so its error message should name the pipe, not listening. I'm keeping the fd-based poll loop rather than wrapping accept too. The instance still hands-rolls its single-connection policy: it closes the old connection when a new one arrives. A wider abstraction would hide that.

Edge cases concern order of members and teardown. listener_ is declared before wake_, so the listener exists before the thread starts in the constructor body. In the destructor, the thread is joined before anything else is destroyed. The listener's own destructor then closes it after CloseConnection, which is fine because nothing polls it by then. If TcpListener's constructor throws, no thread has started yet, so nothing leaks. I should check in Sockets.h that TcpListener binds to loopback and that its error behaviour matches what the old code did.

Elsewhere, the test that reads the instance back over the JSON port switches from LineClient to TcpConnection. That relies on TcpConnection keeping Ask with the same line semantics and the same safety timeout. SilentPeer becomes an alias for TcpListener, and BackgroundSend now takes a TcpConnection. The existing tests are the check. ReadsAndChangesALiveInstance should still see gain -12.5. The fault scenarios, including TwiceThenClose, should still see a reconnect accepted on the same port. The hung-instance tests should still time out against a listener nobody reads.